For every household, the transfer reads the household's Datorii.dbf rows twice. It loads the assessed (TIP "A") rows, and then in writeBalances it runs a second grouped SUM over the same table to get the yearly totals of the four tax groups for SoldCalc. With about 150 rows per household, that second pass is a needless cost on every transfer. It should go. The totals must stay exactly what a SUM over the table gives, including debit changes (TIP "M") and any other non-"A" rows, and any group the household has no rows in must still be left alone.

Today AssessmentRows::load asks Datorii.dbf only for the household's TIP "A" rows. Then Transfer::writeBalances queries the same table again. That query groups by GRUPA, restricted to the four tax groups, and sums SUMA, REDUC and SCUTIT over every row of the household whatever its TIP. For each group that comes back, it finds the first balance row of that group and calls carryTotal. So the totals are correct now, but each household costs two statements against the same file. The second statement is the one I want to drop.

The aggregate needs every row of the household, not just the "A" rows that load returns. So load itself has to widen: I remove the TIP condition from the WHERE, select TIP as well, and split the rows in the loop. "A" rows become AssessmentRow as before. Every other row only adds its SUMA, REDUC and SCUTIT into a running sum for its GRUPA. A short vector of name and sum pairs with a linear find is enough, because a household has only a few distinct groups. These sums live in the object beside m_rows.

A new groupTotal query on AssessmentRows combines the two sources. It starts from the stored sum of the other rows for the group, then adds r.suma, r.reduc and r.scutit of each assessed row in that group. It returns nullopt when neither source has a row of the group, which matches the old behaviour where a group missing from the GROUP BY result was not carried. writeBalances then takes the AssessmentRows that transferRows already has after post() and loops over kTaxGroups. That keeps the four-group restriction, and rows such as "Iluminat" get summed but never read. The declaration and the call in transferRows change to pass the rows. The reason to reuse the object rather than keep the SQL is that after post() the object already knows what the household's "A" rows are on disk. That holds only if post() keeps m_rows identical to what it writes, including any rows it deletes or adds. I still need to check that. It is the one assumption the new totals rest on.

There are a few edge cases. TIP is now compared in C++ rather than in SQL. I should check that rs.text returns the value trimmed the way the engine's TIP="A" comparison treated it, or padded values could land in the wrong bucket. Negative change amounts have to subtract, which plain Decimal addition handles. A group with only "M" rows and no "A" rows must still yield a total. The reserve on rows now counts all the household's rows, which only over-allocates a little.

A test should add "M" rows to a worked-example household, including a negative one, one in a second tax group and one in a group outside the four. It then re-runs the transfer. The checks are that the building tax SUMA moves by exactly the net change, and that for each of the four groups the SoldCalc SUMA, REDUC and SCUTIRE equal a direct SUM of SUMA, REDUC and SCUTIT over Datorii.dbf for that household and group.